The writer tests that check a second workstation is blocked while a save's transaction stays open each set up the short lock wait their own way. Some set it on one DbRows and run the statement on another, and some repeat the same helper. The blocked-statement check should be uniform, short and dependable across these tests.

In the account delete test, the test runs "set session innodb_lock_wait_timeout = 1" through one rows() object. Then postLine opens a fresh DbRows and inserts the journal line there, and afterwards the test resets the timeout on yet another rows(). Whether the one-second wait actually applies to the insert depends on the three sharing one session. That is probably true through the shared connection, but it is fragile. The other writer tests each carry an otherRuns or otherChanges helper that sets the timeout, runs the statement and resets it, all on a single DbRows. So the pattern is duplicated, and here it is split apart.

I want one way to do this on DbRows itself, execWaitingBriefly, which runs a statement with a brief lock wait and restores the wait afterwards. postLine then calls it, and the separate set and reset in the test go away. The second postLine after save.finish() also goes through it, which does no harm: that call should now fail on the foreign key and not on a lock. The test still pins both failures, first "Lock wait timeout" while the save is open, then "foreign key" once it has finished. The other tests drop their helpers and read other.error() directly.